The main window seems to build its printer and printer setup dialog up front, even in sessions where nothing is printed, which adds to startup time. These should exist only once a print command needs them. Printing all open files must keep working exactly as before.

Printall1Click reads Main.PrinterSetupDialog and Main.Printer as plain members. It runs the setup dialog with exec, then passes the printer object to each form's printPages, covering pages 1 to TotalPages. Because they are members, something has to create them when the main window is built, probably in its constructor. So every start pays for a dialog and a printer that most sessions never touch. I want them made on first use behind accessors on TMainWindow, PrinterSetupDialog() and Printer().

A lazy accessor is better than guarding each call site with a null check, because the creation logic stays in one place. Here the early returns (no open forms, or the user declining the confirmation) then never create either object. The important case is that the dialog and the printer must stay linked. The accessor has to return the same instance every time, so the settings chosen in exec are the ones printPages uses. Every other caller of these members also needs to switch to the accessors. A test should check that a fresh main window has created neither object, and that repeated calls return one shared instance tied to the dialog.